Someone else who can change the shared music folder can put a link in place of a source or an output name at a bad moment. The batch could then read, write or change a file outside the batch, or count a file as done. Every step should work only on the files opened at the start, and tests need a way to prove it.

The test fixture reads the encoder's log into EncoderStart records. Each record keeps the arguments, with input() and output() taken as the last two. The scheduler is now going to hand the encoder descriptors, so those last two arguments become "/dev/fd/N" paths. A test then needs two views: the names the descriptors lead to, which arguments keeps, and the names the encoder was actually given. I add handedInput and handedOutput, filled from a "handed" log line matched by pid. That way a test can check that the encoder got descriptor paths and not folder names. The fake encoder probably has to write that line too, which still needs a look.

The attack test has to swap a link in at the exact moment the encoder starts. BatchScheduler gains an encoderStarting seam for this, so the fixture needs a matching encoderStarting member that runWorker passes through, next to placementFault and encoderEndedOnRequest. The test should pin several things down. The private file stays untouched in content, mode and stat. No link takes a source's place. The status is SourceChanged or PlacementFailed, never done, and this has to hold for both output modes.